Launching a command with a brake profile switched in has gaps that the session tests do not catch. A Ctrl-C pressed while the unit is being switched, before the command exists, should stop the command from starting at all. A caller that ignores SIGCHLD must still get the command's exit status. And when the reader's read fails with the unit still plugged in and the next attach gets no answer, a later SIGTERM must still put the earlier choice back. In every case only the temporary choice and its reversal may be written. Each case needs a test.

TestSession::launchPutsTheChoiceBack is driven by data rows. Each row gives the command words, the expected exit code and the wire writes we expect. A QTimer walks the unit through steps. Once the first write lands it unplugs and replugs the unit, and later it sends SIGTERM. At the end it checks that only the choice for now and its reversal went out, that the flash is unchanged, and that 0x020100 is in effect again. Three launcher behaviours are being fixed together, and none of them has a row yet.

The first row is about Ctrl-C. A terminal's Ctrl-C that arrives while the unit is attached and switched has reached no command, so the launcher should treat it as the user's answer and not start the command. The launcher looks at sigpending for SIGINT, SIGTERM and SIGHUP. So the test has to leave SIGINT pending on the thread, the same way the launcher's attach would find it. I block SIGINT on the current thread and queue it to this thread with rt_tgsigqueueinfo. I use si_code set to SI_KERNEL so it looks like the kernel's delivery to a foreground group rather than a tkill. The previous mask is saved and put back by a qScopeGuard so later rows are not affected. The command touches a marker file and then exits 7. The expected result is 128 + SIGINT with the writes forNow and back. To prove the command never ran, the marker lives in the temp dir under a name that includes the test pid. I remove it before each row and check it is absent afterwards. The other rows never touch it, so the check is harmless there.

The second row covers a failed read. The reader closes the device when its read fails, even though the unit is still plugged in. The attach that follows finds no answer, and the unit keeps the choice for now. In this row the timer does something different. After the first write it counts the reads on the wire, the "02 0b" lines. It then makes the simulator fail the next 1000 replies and calls kest::deviceClose, as the reader would. Once a new read shows up, meaning the attach was tried, it clears the faults and sends SIGTERM with pthread_kill. The expected result is 128 + SIGTERM, and the earlier choice still goes back. A plain unplug would not do here, because that path is already covered and behaves differently.

The third row is for a caller that ignores SIGCHLD. With SIGCHLD ignored, the system reaps the child on its own and the launcher would never see the end or the status. The launcher now resets SIGCHLD to default for the child's lifetime and restores it afterwards. The test saves SIGCHLD's action and restores it with a scope guard. It sets SIG_IGN only for this row. The row expects exit 7 with forNow and back, which shows that the status still comes through.

The row setup keys off the data tag prefixes "interrupted", "lost" and "SIGCHLD", alongside the existing "no unit". I need sys/syscall.h for SYS_rt_tgsigqueueinfo. gettid also needs a recent enough glibc, which is probably fine on our targets but is worth a look.

What the rows pin down is fourfold. A pending interrupt means no command runs. The choice is reverted after a SIGTERM that follows a failed read. The exit status survives an ignored SIGCHLD. And nothing beyond the temporary choice and its reversal is ever written.